In "All Notes", Ctrl+T and Ctrl+D (Timer… and Deadline…) should open the picker in the inspector for the selected note. That includes notes tucked away that have no window on the desktop. If the selected note is deleted, the command should only beep.

Today the Note menu's Timer… and Deadline… commands, and Start or Pause Timer when there is no timer, always call m_model.setPopover with a PopoverRequest. That request is aimed at the note's own window. When "All Notes" is the active window, the picker opens on a desktop note window instead of next to the selection, and a tucked-away note probably gets no picker at all. I want the inspector header to offer an openPicker(PopoverRequest::Kind) that does what clicking the timer or deadline link does. It returns false when there is no shown note or the note is deleted. The colour kind has no picker in the inspector, so it also returns false.

AppCommands should check whether the active window is the library window. If it is, it goes through LibraryWindow, which finds the LibraryView and its inspector, and beeps on false. Otherwise it keeps the existing popover request. The picker should also scroll its link into view. The test should cover a tucked-away note and a deleted note, checking the picker state, the beep count, and that no note window gets a request.